The tailgate-cli tool exits with status 1 for every error. A mistyped command line gets the same status as a run that was written correctly but failed at its work, such as an unreadable pool folder, an output file that cannot be written, or a member ID that does not exist. Scripts that call the tool cannot tell "you called me wrong" from "I tried and could not". The wanted outcome: a wrong command line exits with status 2, and a failure of the work keeps status 1. The one-line error message stays the same in both cases.

Today every error path ends in status 1, and the export tests pin that down. BadOptionsAreOneLineErrors loops over a list of bad argument vectors and expects status 1 for each. The sportsbox test expects 1 for "--week 25". The info and import tests do the same. What I need is a split by cause. Out-of-range or malformed week values, unknown view, sort or colour values, missing option values, unknown commands and missing required options are usage errors. A member ID that parses but is not in the pool, an --out path whose folder is missing, an unreadable data folder, and a --map target that names no team are failures of the work, because the command line itself was well formed.

The line is a little subtle in places. "--member two" does not parse, so it is usage (2). "--member 99" parses but names no member, so it is a work failure (1). Handlers like WeekOption return Status::Failure for usage problems today, so the error status probably has to carry a kind, or usage checks need their own constructor, so that the top level can map the error to 2 or 1. I'd rather mark the error where it is raised than guess from the message text at exit. Each handler knows whether it is complaining about syntax or about the data. Every command's option checks then need to be audited, not just those of the export commands.

In the tests I'll turn each case list into pairs of arguments and expected status, with a short comment stating the rule. The existing checks stay as they are: stderr is non-empty, it is exactly one line ending in a newline, and stdout is empty where that is checked today. Changing the expected message text is not part of this; the point is the status. The sportsbox out-of-range week moves to 2, as do the repeated --data-dir and the "needs a value" import options.